When the uninstaller hands off to its temporary copy, the copy and its folder are only scheduled for deletion by the copy, after it waits for the original to end. If the copy never gets that far, for example after a power cut, it stays in the temp folder forever. It should be scheduled for removal at the restart before it starts.

Today StartCopy copies the uninstaller into a private folder under C:\Windows\Temp and launches it. Only FinishAsCopy, at its very end and after WaitForSingleObject on the original, calls MoveFileExW with cMoveFileDelayUntilReboot for itself and its folder. A copy that dies while waiting leaves both behind. I will have the original make those two delay-until-reboot requests right after CopyFileW succeeds and before launching. The copy asks again, moved up to right after it checks the original's image path, in case the system refused the first request. A single request from the original alone would not cover that refusal. Asking twice is harmless because the restart list just holds duplicates.

The restart list now holds four entries: the copy, its folder, then the copy and its folder again. This round-trip test has to check all four and their order, and then confirm that applying the restart still removes everything. The held-files tests and the fault sweep need the same update. The sweep must now mark the copy's phase from GetProcessImagePath, because WaitForSingleObject no longer comes first in the copy.